When a program under test is killed by SIGSYS, SIGXCPU or SIGXFSZ, the harness reports only the bare signal. That leaves the reader to work out why it happened. The report should also say in plain words what the signal means: a system call the sandbox refused, CPU time used up, or a file written past its size limit.

Today every path that turns a wait status into text calls describe_status. That covers ended_unseen here and the describe(const Ending&) paths in the other file, both the normal ending and the output-left-open case. The result is something like "ended by signal SIGSYS". A sandbox refusal and a hit resource limit come out looking like any other crash, even though the signal alone tells us the cause. I don't want to touch describe_status itself, since other callers probably want the plain form. So I'll add a wrapper, describe_ending. It leaves exits unchanged, and for a signal death it checks WTERMSIG against those three signals and adds a short reason after the status text. Any other signal falls through unchanged.

The wrapper goes outside the anonymous namespace and gets declared in the header, so the other file can use it. Its call sites there need to switch over too. A test should check four things. A normal exit still reads the same. A SIGSEGV death gets nothing added. SIGSYS, SIGXCPU and SIGXFSZ each get their own reason. A core-dumped SIGSYS should still be recognised, because WTERMSIG ignores the core flag.